Converting a double amount to our money type quietly yields zero when the value cannot be held: beyond the range, infinity or NaN. A price of 1e15, or a bar code typed into a price field, then becomes 0,00 and can be sold for nothing. Such an amount should be an error whose Czech message names the value, or says it is not a number. Callers that only need to check should be able to ask without catching. Lists that show stored amounts should display the raw number rather than fail or show zero.

Today the conversion scales the double by the tick scale and checks `!(std::fabs(scaled) < 0x1p63)`. When that check fails it returns a default-constructed Money, which is zero. NaN fails the check too, because the comparison is false for NaN. The current tests lock this in: "beyondRange", "negativeBeyondRange", "notANumber", "infinity" and "minusInfinity" all expect zero ticks. So the behaviour is deliberate, and it is the bug. An amount the type cannot hold turns into a valid-looking 0,00, and nothing downstream can tell it from a real zero.

I am splitting the conversion in two. `tryFromDouble` does the existing scaling and rounding and returns `std::nullopt` where it now returns Money(). `fromDouble` calls it and throws `kasolka::core::Error` when it gets nothing back. For NaN the message is "Částka není číslo." For everything else it is "Částka %1 je mimo rozsah, s nímž program počítá.", with the value filled in by QString::arg. I considered having `fromDouble` itself return an optional, but every current caller would then have to unwrap it. A throw keeps the existing call sites correct by default: they either get a real amount or an error, never a silent zero. The optional form serves code that only wants to test a value, such as validating a picked card's price before storing anything.

A third need is display. A list that shows amounts already stored in double columns must not throw on a bad row, and it must not show zero either. `formatDouble` therefore uses the normal locale format when the value fits. Otherwise it falls back to showing the number itself. The test expects "1E+15", "-1E+308" and "NAN" there, and the Czech grouped form with non-breaking spaces for values in range.

The edges need care. The scale makes 9.0e14 map to 9000000000000000000 ticks, still under 2^63, so that stays valid, and I am adding the negative twin so the bound is checked from both sides. 9.3e14 is just over the limit. 8590000000000001.0 stands for a bar code typed as crowns. 1e308 tests that a huge product does not wrap. Infinity, minus infinity and NaN each get their own expected text. The expected strings for the out-of-range rows are exactly what arg produces for those doubles: "1e+15", "9.3e+14", "8.59e+15", "inf" and "-inf". The test should compare them literally so the message format cannot drift.

In the tests, the out-of-range rows leave `fromDouble_data` and move to a new data-driven `fromDoubleOutOfRange`. It asserts that `tryFromDouble` has no value and that `fromDouble` throws an Error with exactly the expected message, failing if nothing is thrown. The in-range `fromDouble` test also checks `tryFromDouble`, using `value_or(Money::fromTicks(-42))`. That sentinel differs from every expected tick count, so a missing value cannot pass by accident. The test file now needs core/error.h.

Elsewhere, every caller of `fromDouble` can now throw where it used to get zero. Each one still needs a look to decide whether it should catch the error, switch to `tryFromDouble`, or show the value through `formatDouble`. Sale item picking is probably the first to check. A card with a price that cannot be stored should be refused before anything is written, so that cancelling the dialog afterwards has nothing to take back.